When a sort runs, its sort result file should change only once the sort has really finished. Two sorts sharing a program folder should not block each other while they print and write their lists: whichever result goes in last is the one the reprints print. A sort that is abandoned, or whose list could not be written, should leave the earlier result and the folder exactly as they were. Also, if another Quillan is writing the sort result or a settings file at that moment, our write should wait briefly and then succeed, not fail with a "cannot create file" error.

Today the sort result is written while the sort is still going, so it can describe a list that was never written. The command-line test shows this: a run whose list could not be written still counts as sorted, so the reprints would print a sort that no list holds. I want that expectation to change so only the successful run counts as sorted. The tests there should also stop using the recorded write-back and use the program's own list writer, `WriteSortInformation`, so what they check is what the program really does.

The fix is to split building a result from publishing it. `StagedSortResult` takes the `SortedMailing` and the path and prepares the bytes, but holds nothing of the file. It publishes only when `putInPlace()` is called, and if it is dropped first it cleans up after itself. I prefer this to keeping the file locked for the whole sort. A lock held across printing and list writing would make a second Quillan in the same folder refuse or stall for as long as the first one prints. Replacing the file atomically at the end gives the behaviour users actually want: the last sort to finish wins.

The second problem is contention for a moment. The test confirms that a writer holding `platform::lockForWriting` keeps `AtomicFileWriter` out. A bare refusal is the wrong answer when the other writer will be done within moments. I want staging, putting in place, and `SettingsList::saveToFile` to retry while another writer holds the lock, through a shared `platform::retryWhileAnotherWrites` that takes the path and an attempt returning its error. Settings saving is the easy case: wrap the existing `writeFileAtomically` call with `Links::Refuse` and keep the `FileError` message as it is for a real failure. Any other caller that writes the sort result or a settings file probably wants the same wrapper, and that still needs a look.

There is an edge case I have to get right. A writer that replaces the file atomically puts a new file under the name. The file it just replaced may still be locked while the name already points to an unlocked file. So each retry has to open the path again, not wait on a descriptor it already holds. It also has to treat only "another writer holds it" as a reason to retry. A symbolic link or a missing folder must still fail at once, and the retry needs a bound so a stuck lock ends in an error rather than a hang.

The tests should pin these things down. First, a dropped staging leaves the file's bytes and the folder's listing unchanged, so no temporary file is left beside it. Second, with two stagings alive the file still holds the earlier sort, and after `putInPlace` the file holds whichever went in last. Third, a lock held for about 100 ms by another descriptor is waited out at staging, at putting in place, and when saving a settings file, and the bytes that end up on disk are the expected ones.

The last test is a stress run. A thread keeps replacing the result with `writeFileAtomically` while the main thread stages and puts in place 100 results. It expects zero `FileError`s and at least one write by the other thread, which shows the two really did contend.